When the temporary folder sits deep in a build tree, the diagnostics endpoint cannot start. The owner-only Unix socket path gets too long, and the only sign is a bare "local_server_listen_failed" code. The endpoint should still start in that setup, and when listening does fail, the log should say why.

DiagnosticsServer::listen sets UserAccessOption and the maximum pending connection count, then returns false with "local_server_listen_failed" when the token is empty or server_.listen(name) fails. Nothing records server_.errorString(), so the cause is lost. The fix for the path itself probably belongs in the endpoint, which chooses a shorter address when the temporary path is too long. In this file I only need to log the failure: a qWarning with the name and errorString, using noquote so the path reads cleanly. I include QDebug for that.

An empty token is a separate, deliberate refusal and not a socket error, so I log only when the token is non-empty. The error-code contract stays the same, because callers match on that string. A test should probably run start with TMPDIR pointing at a very deep folder and check that a client reaches the server through the descriptor's address. The client then depends on the address it is given, not on the socket name.